The sorting module still carries a standalone helper, with its own public declaration, that turns a hand-edited coordinate key order that is not a permutation of 0, 1 and 2 into the Y, Z, X default. It should be dropped, so this rule does not live here as a second copy.

Today EffectiveKeyOrder copies the three-entry key order, sorts the copy with std::sort, and returns the original when it matches kAxisX, kAxisY, kAxisZ. Otherwise it returns kAxisY, kAxisZ, kAxisX. Its header comment explains why: skipping or repeating an axis would give a half-sorted result. The guard matters, but it probably belongs where the setting is read, so the key order reaching SortRun is already valid. Keeping a public free function in the sorting module invites a second, drifting copy of that rule. I remove both the definition and its declaration. The include of algorithm goes too, since std::sort was its only use in this file.

Before deleting, I need to search for every caller. Each one must either rely on the key order being validated earlier or get the check from wherever it now lives. SortRun's axis handling, such as AxisDirection, stays untouched. Tests that called this helper directly need rewriting. They should still pin down that a repeated or missing axis, for example 0, 0, 2, ends up sorted as Y, Z, X through the public path. A valid permutation, including a non-default one, must pass through unchanged.